Large query results are kept entirely in memory by the compact row store, so a list over a big table keeps growing the process until it finishes, or the machine runs short. I want the store to keep only a bounded, configurable number of its pages in memory and to move the rest to a temporary file on disk, reading them back transparently when those rows are shown. If the disk cannot be used, rows should simply stay in memory. A row that cannot be read back should show empty cells rather than crash. Memory reporting should reflect what is actually resident.

Today CompactRows encodes each row into m_buffer and copies it into fixed pages of kPageSize held as unique_ptr<char[]> in m_pages. A row longer than a page gets a page of its own. m_rows records a raw const char* to the start of every row, and decoded() walks that pointer, caching results in m_cache slots. Nothing is ever released before clear(), so memory is roughly proportional to the whole result. bytes() also counts every page as kPageSize, which undercounts the oversized single-row pages.

The raw pointers are the first thing that has to go. Once a page can be freed and later reallocated, any pointer into it dangles. So I switch m_rows to a small Where record holding a page index and an offset. Each page becomes a Page struct with its data, its real capacity, a file offset (negative until written) and a lastUse stamp from a counter, m_clock. Resolving a row goes through a new rowBytes() that reloads the page from the file if its data is gone.

For eviction I keep m_resident and, whenever it exceeds m_residentPages, drop the least recently used page. The last page is still being filled, so the scan stops before it. The page just reloaded, or just appended, is passed as keep so it survives. A page that is no longer last never changes again, so it is written to the file once, appended at its end, and only its buffer is freed after that; later evictions of the same page skip the write. The temporary file is created lazily in the temp directory, because most lists never need it. I could instead compress pages in memory or use a memory-mapped file. But a plain QTemporaryFile is simple, goes away on its own when reset, and gives a clear way to fail. If opening, seeking or writing fails I set m_fileFailed and stop evicting, so behaviour falls back to the old all-in-memory store instead of losing rows. The constructor clamps the limit to at least one page. Since eviction happens inside const readers, the page list, counters and file have to be mutable in the header.

Reading back can fail too. rowBytes() then frees the half-filled buffer and returns nullptr. In decoded() I mark the slot as row -1 before fetching, so a failed read is not cached as a valid row. The empty values list is returned, and value() now checks the column against the list size so such cells come back as invalid QVariants rather than reading out of range.

clear() has to reset m_resident, drop the file and clear m_fileFailed, so a fresh load can try the disk again. bytes() now sums only resident page capacities plus m_rows, and I add spilledBytes() reporting the file size. The header needs the new constructor, destructor (out of line because of the unique_ptr to QTemporaryFile), the Page and Where types and these members. Whoever constructs CompactRows probably needs a look, to pass a sensible page limit.

A test should append enough rows with a small page limit to force spilling. It should then read every row back, in order and out of order, and compare values. It should check that bytes() stays near the limit while spilledBytes() is non-zero. It needs a row larger than kPageSize to exercise an oversized page through eviction and reload, and it should confirm that clear() leaves nothing spilled and that loading again works.